Customer files saved without a byte-order mark, as Linux editors save them, are always read as Windows-1252, so names with accents come out garbled, and saving writes the garbled text back. A file like that should be read as UTF-8 and stay UTF-8 without a mark. Any save should read back exactly as written. Readers such as the mailing-list builder walk hundreds of thousands of lines. They need to reach each line's raw bytes and write output in the file's own format without decoding every line. Without this, exports are slow or corrupt customer names.

Today `load` picks the encoding with `codec::detect`, which looks only at a byte-order mark. A file without a mark is therefore Ansi. `line()` decodes a line's bytes either with `fromUtf8` or as Windows-1252, depending on `storageIsUtf8()`. `convertToUtf8` rebuilds the whole buffer as UTF-8, calls `index()` again, and then pads the line count back, because an empty last line does not survive indexing. I still need to check that `storageIsUtf8()` also counts the new unmarked UTF-8 encoding as UTF-8.

The main fix is to load with `detectText`, which returns unmarked UTF-8 when the bytes are valid UTF-8 beyond ASCII. Detection alone is not enough, because edits can break the round trip. Windows-1252 bytes from edited lines can happen to form valid UTF-8 beyond ASCII. An unmarked file can come to start with bytes that look like a mark. So I want one step that runs before every write. It looks at the UTF-8 shape of all line bytes and at the first bytes the file would have, asks `readsBackAs`, and falls back to marked UTF-8 through `convertToUtf8` when the answer is no. I could instead decode every line on each read, but that defeats the lazy design for half a million records. I would rather expose lines in their stored form. In both Windows-1252 and UTF-8, every byte up to 32 and every ';' is that ASCII character, so a reader can split fields on raw bytes. I also add a conversion to the stored form that returns nothing when Windows-1252 cannot hold the text. Finally, a small atomic writer takes stored bytes and writes them in the file's mark, encoding and line ends. This moves the atomic-file include into the header.

`convertToUtf8` needs its own fix. Splitting the rebuilt bytes again can cut a line that holds a lone line-end character. So the new spans are recorded while the buffer is built, capped at `kMaxLine`, and the padding hack goes away.

Tests should cover these cases:
- An unmarked UTF-8 file saves byte for byte, without a mark.
- A pure-ASCII file stays Ansi.
- An Ansi file whose edits become valid UTF-8 is saved marked.
- A line with a lone CR survives conversion.
- An empty last line without a final break survives conversion.
- A character outside Windows-1252 has no stored form.
- A writer that never commits leaves the file untouched.